The driver's error wrappers for package and ELF failures take any generic error. Any unrelated error can therefore be relabelled as a "package error" or "ELF error", and the driver and its tests cannot say which failure they mean. They should accept only genuine package and ELF read errors.

Right now DriverError::wrap_package and wrap_elf both take a plain const Error&. The only thing they use is inner.message(), which they format into a Package or Elf kind. Because of that, the test gets by with a made-up OtherError and can wrap any Error under either label. The new loader code catches package::PackageError specifically and rethrows it through wrap_package with std::throw_with_nested. I want the signatures to say the same thing: wrap_package takes package::PackageError and wrap_elf takes elf::ElfReadError. Then a mislabel fails at compile time instead of producing a misleading message. The cost is that this header has to include the package error and ELF headers. A forward declaration would probably be enough, because the parameters are references, but I'll include the headers to keep it simple.

The definitions need the same new parameter types, and the message formatting stays as it is. The test should stop using OtherError. It should throw a real error, either package::throw_invalid or an ElfReadError with Kind::Header. It then checks that the nested chain keeps both texts: the outer "package error: …" or "ELF error: …" message and the inner message exactly as it was. Any other callers of these wrappers still need a look to confirm they pass the specific types.